When a picture box is set to size itself to its picture, on a high-DPI screen it grows to the picture's raw pixel count. For example, a 66 × 21 button drawn for a 2x screen makes a 132 × 42 box. Auto-sized controls should keep the size the picture is shown at, whatever the screen ratio, so layouts stay the same on every screen.

Today PictureBox::setPicture, when m_autoSize is on and the picture is not null, sizes the box to picture.size() plus twice borderWidth(). QPixmap::size() counts device pixels. So a picture made for a 2x screen carries twice the pixels in each direction and doubles the control, even though it paints at the same logical size. The fix is to use the picture's device-independent size, deviceIndependentSize().toSize(), and keep adding the border on top. Dividing size() by devicePixelRatio() by hand would do the same, but the Qt call says what is meant.

At 1.5x, a 66 × 21 picture becomes qRound(99) × qRound(31.5) pixels. Its device-independent size rounds back to 66 × 21, and the test should check that. The border must still be added in logical units, so a sunken box at 2x should come out 70 × 25. I'll add a data-driven test over the 1x, 1.5x, 2x and 2x-sunken cases. I'll also update the header comment on setAutoSize, and the board test should probably check that Picture3 and Picture6 keep their logical sizes at every ratio.